When vqctl gets a stop signal (Ctrl-C, a kill) partway through loading a settings file or writing a serial number, the process ends at once without saying anything. The operator can't tell whether the camera was left half-configured. For a load, they don't know how many rows went in or which row was in flight. For a serial number, they don't know how many words reached the camera, or that the adjustment log got no row. vqctl should print a short note on stderr saying exactly what stays changed in the camera, and say nothing when nothing changed.

Right now CameraSession::Load hands the file to document_.OnOpenDocument, and WriteSerial calls WriteSerialNumber. Both run to completion on the caller's thread, and the only report comes back in the Outcome afterwards. vqctl's stop handler ends the process without returning, so that Outcome never arrives and nothing describes the partial state. The handler can't safely build text at signal time. The words therefore have to be ready before each step, which means the session must report its progress as it goes rather than only at the end.

I'll give CameraSession a watcher callback, set through WatchChanges, that receives a small CameraChanges value: a kind (None, LoadRows, SerialWords), done, total, and for serials the log path. The session calls it on every step. vqctl turns each value into text and hands it to StopSignals ahead of time. For a load, I already get row counts through KeptOutput::ShowProgress. I'll add an optional rowsDone hook there, called only when total is positive and only while a load is sending, and leave out_.ShowProgress untouched. I report LoadRows at zero before the document starts, but only when the file actually reads as Loaded and ValueRefusal is empty. A file the document will refuse never touches the camera, and an interruption there should stay silent. For serials, WriteSerialNumber needs a per-word callback. The word total comes from the tuple size that SerialNumberWords returns, so it can't drift from the writer.

Edge cases follow from that. After each operation I reset to None so a later stop says nothing stale. When done equals total for a load, every row made it. When done equals total for a serial, the number is in the camera but its log row was not yet written. A test should pin the sequence of notifications: LoadRows at zero, then per-row counts, then None. It should also check that a refused file gives no LoadRows, and that serial words count up to the full total before returning to None.